When a media file is malformed, the checks in the box readers report failures as raw assertion text. Examples are `offset_ + 4 <= size_ && "Missing preamble (size)"`, `size_ > 0 && "Invalid empty boxstring"` and `"Missing 88 bytes"`. These strings echo C++ expressions. They don't name the box involved and they mean nothing to someone looking at a bad file. Every such failure should say in plain words what is wrong, and where possible it should name the box type, its declared size and how far it runs past its container, so users can diagnose broken input.

Today the reader checks pass the stringified assertion condition as the diagnostic. A missing child box inside a container reports `offset_ + 4 <= size_ && "Missing preamble (size)"` from `box_reader::const_iterator::operator *`. A dref entry whose size runs past its payload reports only "Missing 88 bytes". The text-box views (vttC, iden, sttg, vtta, payl) report conditions like `size_ > 0 && "Invalid empty boxstring"`, or `!"Unsupported boxstring type"` for a type they don't handle. The cause is that the check macro takes the expression itself as its message. Tests pinned that expression text, so the message doubles as the test key.

I want each check to carry a written sentence instead. The error code and reporting function stay the same, for example ORVEX_415 and `orvex::box_reader::const_iterator::operator *`, or ORVEX_PREMATURE_END_OF_BOX, so callers that switch on codes are unaffected. I will reuse the phrasing the sample-table views already use, "<type> box: its size does not hold its fields", so messages stay consistent across readers. The premature-end message should name the entry type and its declared size, and say how many bytes it overruns. For the dref case that reads "url  box: its size 100 runs 88 bytes past the end of the box or input that holds it", keeping the 88 the old message gave. Unknown text-box types should print the fourcc even when it is garbage. The bare six-byte header case yields "0x00000000 box", so unreadable types need a hex fallback. A null-terminated payl, and an empty payl, each get their own explanation; for the empty payl the message points out that an empty cue is a vtte box.

The same rewrite touches the writer-side trep/cslg checks, stsz/stco count checks, and stsd index checks. Index errors should report the offending index and the entry count. I also need to check every other site that still passes a bare expression. Some loader checks, such as the trun record limit in one external-reference row, probably still use the old text, so those tests keep it for now.

Tests should match the full new messages exactly. That includes the type name, declared size and overrun count, plus the hex fourcc fallback. Tests still pin the reported function and error code, so the rewording cannot silently change which check fires.